The experiment-area drawing only works on a real image canvas. Apparatus pictures, extras and cached wires are painted straight onto its QImage with a QPainter, so a recording canvas cannot be handed the whole scene. Tests therefore cannot check what is drawn. Every layer should draw through the canvas's own calls, and QPainter-based painting should show up as a picture on any canvas.

At present draw_pictures, draw_extras and draw_wire_from_cache all take an ImageCanvas and open a QPainter on canvas.image(). Even the kept-wire code makes its transparent canvas by replacing image() and filling it. This ties the whole renderer to ImageCanvas. Anything that goes through image() is invisible to a RecordingCanvas. Pictures and cached wires can just use canvas.picture(). The multimeter and flask extras really need a QPainter, though. For those I want a helper that takes the canvas and an area. It clips the area to the canvas bounds and copies current_picture() under that box. It then paints on the copy with the painter translated by minus the box origin, so the callback keeps canvas coordinates, and writes the copy back with picture(). An empty or off-canvas box does nothing. I take the copy in one expression so the shared image is released before the write-back and no full detach happens. I also add clear_to_transparent on ImageCanvas. It reallocates as ARGB32 premultiplied when the canvas is blank, shared or in another format, then fills it transparent.

The test should paint antialiased shapes and text over stripes. Pixels inside the area must match direct painting, and pixels outside must stay as they were. It should cover an area clipped at the top-left, the full canvas and an off-canvas area. It should also check that a recording canvas logs one clipped picture call, or none when the area is off the canvas.